A serial line backed by a real terminal device currently depends on the system's scheduler loop watching its file descriptor, with a separate thread that only follows the modem lines. I want the line to take care of its own device: it should read incoming bytes and follow modem-line changes itself, including on pseudo-terminals. It should hand both to the scheduler, still notice a hung-up device, and shut down cleanly.

Today `TtyLine::Open` registers the descriptor with `host_.WatchFd`, so `OnReadable` runs on the scheduler's thread. It reads up to 4096 bytes and calls `port_.Send` directly. On end of file or a hard error it unwatches, marks the line disconnected, drops the port's modem lines and signals `StatusChanged`. Modem lines are followed by `PollLines`, a second thread that starts only when `modemLines_` is set. It sleeps on `pollWake_` under `pollMutex_` for `kCheckLinesMs` or `kPollLinesMs`. That splits one device across two mechanisms and ties reading to `PortHost`.

I'll replace both with a single `Reader` thread. It calls `poll` with a 20 ms timeout, reads a small buffer, and posts each chunk through `system_.Post` so `port_.Send` still runs on the scheduler. The same loop reads the modem lines for devices where TIOCMIWAIT returns at once. Because `poll` times out, a plain atomic `stop_` is enough and the mutex and condition variable go. The header then drops `host_`, `watched_` and the `port_host.h` and `<condition_variable>` includes. A device counts as gone when POLLHUP, POLLERR or POLLNVAL is set without POLLIN, and probably also on a zero-length or EIO read.

Posted closures capture `this`, so work still queued after the destructor joins the reader needs a look. Tests should check that bytes arrive in order and that a closed pty master flips `connected_`. They should also check that the destructor returns promptly and that line changes on a pty are picked up.